Screens that show an alert each repeat the same boilerplate so their dismissal callbacks never run on a screen that has already closed. Screens need one shared way to show an alert whose callbacks fire only while that screen still exists.

Right now `LoginViewController` builds its own `AlertRequest`. It wraps the dismissal callback in a `weak_from_this()` lock with a `static_pointer_cast` and hands the request to `application().showAlert`. `MasterViewController` does the same. Each new screen has to copy this, and a missed copy leaves a callback that touches a dead screen. I'll add `showAlert(AlertRequest, on_dismiss)` to the `ViewController` base. It keeps the request's own callback and the extra one together behind a single weak lock, so subclasses can pass plain `[this]` lambdas. The header needs the include that provides `AlertRequest`. Because the subclasses declare their own `showAlert` overloads, which hide the base one, they will call `ViewController::showAlert` explicitly.

I hold the locked `shared_ptr` for both calls, so if the first callback closes the screen, the second is not left running on a freed object. The request's own callback runs first, then the extra one, and both get the button index. When neither callback is set, I leave the request untouched. The base method does no translation; callers pass texts already translated. Tests should pin down four things: nothing runs when the screen is released before dismissal, the calling order, the index reaching both callbacks, and the second callback still running when the first drops the screen's last outside reference.